The player component can load, play and extract GIF frames, but it cannot convert between AVI video and animated GIF, which the windows need. Conversions should go both ways and report progress. A failed conversion must leave no half-written file and must not disturb the loaded GIF.

Today PlayerComponent handles playback and frame extraction, with a saveProgress_ handler for saving. It has nothing for conversion. The real work of decoding the AVI, collecting frames with their delays, writing through a temporary file, and turning GIF frames into constant-rate video lives in the free functions aviToGif and gifToAvi in video_conversion. They take a ConversionProgress callback that returns whether to go on. So the component methods should only be thin wrappers. They forward to those functions, and GifToAvi passes backColor_ so transparent GIF pixels are filled in when making the AVI.

One trap is argument order. Both AviToGif and GifToAvi take the AVI name first, because that is how the windows pass them. But gifToAvi wants the GIF first, so I have to swap the arguments there. Progress goes through a new convertProgress_ handler with its own setter, kept apart from saveProgress_. The callback always returns true because the component offers no cancel. Tests should check that progress rises to exactly one final 100 on success, that a failure reports no 100, and that neither call touches the loaded GIF or frame list.